Writing a card file on Linux lets the file system reserve space page by page as each frame is written, even though the final size is known once the header sector is out. That slows large card writes. The space should be set aside up front where the platform supports it, without changing the file's size or how writes behave elsewhere.

Today the card is written through `AtomicFile`, which only appends and writes at offsets through `platform::File`. With delayed allocation, each of those writes makes the file system reserve blocks for every page as it arrives. In `writeCard` the total is already known after the header sector: `kSectorBytes` plus `plan.framesWritten` times `plan.blockBytes`. So I can ask for all of it at once. On Linux (excluding Emscripten) I call `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0, and only when `handle_` is not `kNoHandle`. I keep the size flag rather than using `posix_fallocate` or truncating. That way the file's size stays what the writes make it, a short or aborted write leaves no zero tail, and no file-size limit is met at the reserve call. The call is advisory: I ignore its result, and any failure just leaves the writes as they were.

Other platforms get a `reserve` that does nothing, and the Windows `File` gets an empty one. `AtomicFile` forwards `reserve` to `file_`. A test should pin down that after reserving and writing the card, its size equals the bytes written and its contents match. It should also check that reserving on a closed file does nothing.